When a page in the app switches to its dark theme, the native controls GTK draws still use the light theme. The drop-down lists for select elements and the window's menu bar show up bright against a dark page. The native widgets should follow whichever of its two themes, dark or light, the page says is active, so the whole window looks consistent.

GTK draws a page's drop-down lists and the menu bar from its own theme, which is light unless told otherwise. The web view has no idea what theme the page's content is using. Today the window creation code connects handlers for create, load-changed, load-failed, map and destroy, but nothing lets the page report its theme. The page has to tell the native side. The direct route is a script message handler on the view's WebKitUserContentManager named "theme". Its "script-message-received::theme" signal sets "gtk-application-prefer-dark-theme" on the GtkSettings the view's widget uses. I register it in create_window, right next to the other per-view signals. Guessing the theme from prefers-color-scheme or reading colors out of the page would be fragile, because the page chooses its theme itself.

Edge cases: the value may not be a string, so I check jsc_value_is_string first. The returned string is held in GlibMemory so it gets freed, and a null result is treated as empty. Anything other than exactly "dark" or "light" is ignored, which leaves the setting as it was. The settings object is probably shared across the screen, so one window's theme affects the others. That is acceptable with one main page. The page script still needs to post the message whenever it toggles, and probably once on load. The user content manager also gets an error-recorder user script in the WebDriver path, so I need to make sure the two don't interfere. A test should post "dark", then "light", then an invalid value, and check that the settings property flips and then stays put.